When a parallel load splits one MongoDB collection into parts, a FerretDB server reads every document of the collection for each _id range. Each part then costs a whole read. On FerretDB the collection should be read by one worker and the log should say why. Splitting should still be possible when the settings file explicitly allows it.

SplitPoints opens its own connection with OpenCopy, counts the documents (or uses m_rowCount) and then cuts the _id range into parts. It does this whatever the server is. On FerretDB a range of _id values still makes the server read the whole collection, so three parts cost three full reads. I will ask the server through buildInfo, where FerretDB reports ferretdbVersion, and return a reason string before counting. SplitPoints already signals refusal this way: it returns a reason, and the caller probably logs "is read by one worker: …". I prefer this to refusing parallel runs outright, because other collections and servers are unaffected. I also keep a [MongoDB] SplitOnFerretDB switch in ConfigSettings, default false, for anyone who wants to measure the cost.

The switch is checked first, so the extra buildInfo call happens only when splitting is not allowed. This file picks up a duplicate ConfigSettings include, which is harmless. Our test server is FerretDB, so the parallel tests and the load benchmark have to turn the switch on. The child programs that tests start read config.ini, so the tests write that file as well. One test should pin down the refusal: without config.ini, the load succeeds with all 501 rows, and the log names FerretDB as the reason.